The words of the language are spelled out again wherever they are used. The condition operator tables hold their own literal keywords for NOT, AND, OR and the six comparisons. The start-up routine numbers parse alternatives by hand. The line editor keeps a separate list of completion words. These copies can drift apart. A word added or reordered in one place is easily missed in another, and the order that makes LTE be tried before LT lives only in a comment. I want one authoritative table of the language's words, with their spellings, roles and trial order, that every user of those words follows.

Today logical_operators builds a static array with the literal keywords "NOT", "AND" and "OR". arithmetic_operators builds another array with "EQ", "NEQ", "LTE", "LT", "GTE" and "GT". Each entry pairs a comparison_operator with its compare_ function. A comment explains that LTE must precede LT and GTE precede GT, because keywords match as prefixes. The comparison_operator enum lives in the condition header, described as following "the order of their keywords' table". So the ordering rule and the spellings are owned here, and nothing ties them to the other places that know the language's words.

I am moving comparison_operator into the shared words header and drawing both tables from the word table. For the logical operators I keep the fixed array and look up each spelling with word(word_id::not_operator) and the like, because their flags and arities differ per entry and gain nothing from a loop. For comparisons I build the table by walking language_words and keeping every entry whose role is word_role::comparison. The table's order then is the word table's order, so the LTE/LT rule is stated once, where the words are. The comparator still has to come from somewhere. A small switch from meaning to compare_ function keeps that local rather than putting function pointers into the word table. The result becomes a static vector built once, still ended by an entry with keyword(nullptr), and returned through data(). Callers that walk to that terminator keep working unchanged.

The start-up routine already calls arithmetic_operators before registering alternatives, so the keywords are reserved early. A test should check that the comparison table has six entries plus the terminator, that LTE comes before LT and GTE before GT, and that each entry's comparator matches its meaning. Each of NOT, AND and OR should still parse.